The async receiver loses lock on two-point (m == 2) signals with long symbols when the per-period SNR is low. Its live carrier loop starts wide and narrows slowly. Below 0 dB per period, that drifts off an exact refine by about a quarter cycle per symbol. The block receiver handles the same signals, so the two receivers disagree on loop 1's bandwidth for this case. Both should track long-symbol two-point signals at the same bandwidth, from one definition. The low-period-SNR long-symbol test should cover the async receiver.

For m == 2, `carrier_bn` currently works out its own long-symbol bandwidth. Once `whole_periods_per_symbol` reaches `BLOCK_PERIODS`, it divides `CARRIER_BN` by `kn_rx_block_periods(pps)`. Below that it uses `CARRIER_BN` as is. The async receiver has no such rule. For several periods per symbol it starts at `kCarBnStart` and narrows geometrically toward `kCarBnTrack`. At a low period SNR that wider early loop walks off the refine. The fix is for the async receiver to use this receiver's long-symbol bandwidth from the start. Copying the formula into a second place would let the two drift apart, so I'm putting it in one shared helper next to the period carrier update. Both receivers will call it.

The helper returns 0.01 per block of periods for pps ≥ `BLOCK_PERIODS`, and 0 below that, where each receiver keeps its own choice. Here that means a positive result is used as is, and 0 falls back to `CARRIER_BN`, which keeps the short-symbol path as it was. For long symbols the new value only matches the old one if `CARRIER_BN` is 0.01. I need to check that, because otherwise this receiver's long-symbol bandwidth changes. On the async side, `periods_per_symbol` is a double. I guard it to a sane range and round it before passing it in. Its narrowing step is gated on `bn > kCarBnTrack`, so it won't shrink a long-symbol bandwidth that is already at or below that.

This file needs to include the header that declares the helper. The comments on `LONG_TWO_SYMBOLS` and `refine_shift` should point to `test_async_receiver.py::test_long_symbols_at_a_low_period_snr`, where the test now lives. That test should decode long two-point symbols at a low per-period SNR through the async receiver without the carrier slipping, and the existing short-symbol two-point tests should still pass.